Building and searching the section/key index of a profile does more work than it should. Every time a name is hashed, it is trimmed and case-folded one character at a time, and this happens on every hash call. When the index is built, each section and each key is hashed twice: once to check whether it is already there and once to insert it. Names that land in the same bucket are told apart only by a full folded comparison. Profiles with many sections or keys should index and look up faster, with exactly the same matching rules.

Today `NomeProfilo` holds just the `QString`. Its `qHash` walks the trimmed view of that string and folds each character through `Piegato` into the running value, starting from the seed. `operator==` trims both sides, compares sizes, tries a plain comparison, and then falls back to a folded comparison character by character. Nothing is remembered between calls, so every rehash or probe pays for the fold again. In `Indicizza`, both the section branch and the key branch call `contains` and then `operator[]` or `insert`, which hashes the same name twice.

My plan is to compute the folded hash once, when a `NomeProfilo` is constructed, and store it in the object. `qHash` then only mixes that stored value with the seed through the ordinary `qHash(size_t, seed)`. `operator==` can reject on a hash mismatch before it trims or folds anything. This is sound because two names that are equal under the folded comparison fold to the same characters, so they always have the same hash. The early exit never turns an equal pair into a mismatch. To make that work, the folding hash moves into the anonymous namespace as a free function, next to `Piegato`, and the struct has to be declared after it. The `QStringView` constructor delegates to the `QString` one, so the hash is computed in one place only. The `QString` constructor hashes the trimmed view, which keeps names stored untrimmed consistent with the comparison.

For building the index, I use a single `operator[]` lookup and read the default-constructed entry to tell whether it is new. A section counts as already seen when its `riga` is non-negative. A key gets its `riga` set only while it is still negative. This depends on the defaults of `IndiceProfilo::Sezione` and `IndiceProfilo::Chiave`, where `riga` must start negative. I still need to check those member initialisers before relying on them. The old key insert wrote `Chiave{i, {}}`, so the second member of a freshly created key should also keep its default. The alternative would be to keep `contains` and cache only the hash. That would still probe twice, so the single lookup is worth the reliance on the defaults.

The edge cases to watch are these. A later section with the same name must still leave `corrente` null, and its keys must still be skipped. A repeated key must keep the line of its first occurrence. Names that differ only in case or in blanks at the ends must still collide and compare equal. Lookups elsewhere that build a `NomeProfilo` from a view now pay the fold once, at construction. I should also look for any other code that builds a `NomeProfilo` or relies on the old seeded hash, in case it expects something different.

Tests should pin down several things. Sections and keys must be found regardless of case and of leading or trailing blanks. The first section of a duplicated name must win, and the keys under the duplicate must be ignored. The first of a repeated key must keep its line. A non-ASCII name that folds, such as mixed-case accented letters, must still match. Two different names of equal length must not be treated as equal.